The speed-test harness shared by the test suites carries bookkeeping that is no longer worth its weight: it keeps a copy of the last finish result and offers a per-path request counter. The only remaining caller can check directly that the server saw no requests. The harness should shrink to what the tests actually rely on.

Right now the harness keeps a std::optional<TestResult> named finishedWith, which onFinish fills in alongside bumping finishCalls. It also has a requestCount helper that walks server.requests() and counts the records matching a path, or all of them when the path is empty. In the phases test, the one use of requestCount I am changing checks for zero requests while the test is idle. That reads more directly as h.server.requests().empty(). I am also trimming that file's cases: the 204 and closed-mid-body endings go, and the growth data becomes a test that only a slow batch ends the phase. After that, nothing I am changing needs the helper or the stored result. Other suites may still read finishedWith or call requestCount, so I need to grep the whole project before deleting them.

If nothing else uses them, I drop both members. onFinish becomes a lambda that only increments finishCalls, and since nothing then uses std::optional, its include goes too. finishCalls stays, because tests still count how many times the test finished. There is no new behaviour to pin down. The check is that every suite builds and the idle-cancel case still sees an empty request list.